The shared test-support helpers use PascalCase function names such as RowName, FilePath, WriteText and Utf16WithMark. The rest of the project names its functions in camelCase. The helpers should follow that same convention, so that test code reads consistently and new tests don't copy the odd style.

The testsupport namespace exposes its free functions and member functions in PascalCase. RowName names parameterised rows for INSTANTIATE_TEST_SUITE_P, TempDir::FilePath builds a path inside a temporary directory, and WriteText and Utf16WithMark build test input. Library code like trim, isBlank, extensionOf and useWriteAheadLog is camelCase, so the test helpers are the odd ones out. I'll rename them to rowName, filePath, writeText and utf16WithMark. Type names like TempDir stay PascalCase, as types are elsewhere. I'm renaming outright rather than keeping old aliases, because only tests use these helpers, so nothing outside needs the old names.

In this size-and-group test file, that means the using-declaration and the two suite instantiations for SizeRow and GroupRow. Every other test file has to move in the same step, or the build breaks. That includes both the files that pull in rowName with a using-declaration and those that write testsupport::rowName in full. The test-support header and its source also need their definitions renamed, and I still need to check them. Behaviour must not change: generated test names stay the same, so the test list should match before and after.